When a record from another firmware's file or radio holds a value that no entry in a choice list stands for, the editor shows a wrong or empty choice, and saving can overwrite the value. Such a value should show as an extra entry marked as stored, and it should be written back unchanged unless the user picks something else.

Today each editor handles odd stored values its own way. The scan logic calls selectOrFirst and falls back to 0 for the revert choice. The zone bars editor uses listIndex, shows no choice for an unnamed zone, and clamps Zone1 with std::max. So one reading of a value no entry stands for is needed: keep the first `entries` items, drop any kept entry a previous record left behind, and return the value's own position. Failing that, append KeptEntryText and return its index. I want one shared helper with two overloads, a QStringList one for editors that keep raw lists and a ComboState one that also sets index. The ComboState one needs an optional display text for lists whose entries aren't plain numbers.

The bounds matter. value - first uses long long so negative or huge values can't index in range. Trimming must happen before the lookup so a stale kept entry isn't matched. Callers then need the matching Store so a kept position writes back the original value, and revert handling needs its own kept value. Tests should pin in-range selection, the appended entry's position and text, trimming across records, and round-trip storage.